For slowly moving windows the fitted velocity is unstable, and a window that is barely moving or at rest can yield a meaningless velocity. Places arrive as whole pixels, so a slow window's places sit up to a pixel off its true path. The step that keeps only the places that arrived nearly on time wrongly treats these as late and drops them, leaving too few places to fit. For a near-stationary window, that step also divides by almost nothing. The velocity should stay steady and sensible at all speeds, including rest. The file's explanatory comment should also describe how the velocity is now found.

EarliestSlope first fits a slope to the hull of the places, taking the side of least lateness. It then takes, for each place, the time t − p/earliest at which the window would have been at that place on that course. It keeps the places whose time lies within kLeastLateness/2 of the least such time, and fits again to them. Two things go wrong here. The place tolerance becomes a time error of kPlaceTolerance/|earliest|, which grows large when the window is slow. A slow window's on-time places therefore look late by pixel rounding alone and fall outside the band, so the refit rests on a handful of places and jumps about. And when earliest is zero or tiny, p/earliest is infinite or enormous, and least and the band test become meaningless.

My fix widens the band by the time the window needs to cross a place's tolerance, 2·kPlaceTolerance/|earliest|, on top of the half lateness. Twice the tolerance covers one place rounded up and another rounded down. Before that, I return earliest unchanged when its magnitude is below kSmallestChange. Such a velocity counts as no change anyway, so refining it gains nothing and only risks a division by almost nothing. Simply widening the fixed band instead would hurt fast windows, where the pixel error in time is tiny and lateness dominates. I also switch the infinity to kInfinity, which I'll check is defined in this file. The header comment needs rewriting to say the velocity is fitted to the least-late places. It should also say the velocity is refined while the course is younger than kSettle, and I still need to confirm that logic exists and matches that wording.

Tests should feed a slow steady move with places rounded to whole pixels and varied lateness. They should check that the velocity stays close to the true one and does not flicker. They should also show that a window at rest returns a near-zero velocity with no NaN or infinity.